The test SlowClientsHoldUpOnlyThemselves in the Unix socket suite is flaky on busy machines. It floods the server past its workers and waiting slots and expects the last connection to be refused, closed without a reply, within a fixed 10 seconds. When the machine is loaded, the accept loop can take longer than that to get to the refusal, and the test fails even though the server behaves correctly. The check should tolerate a slow machine and still tell a real refusal apart from an ordinary request time-out.

Right now closedWithoutReply sets a fixed 10-second socket timeout and then reads one byte. It counts a clean EOF or ECONNRESET as "closed without reply". SlowClientsHoldUpOnlyThemselves starts an EchoServer with a 60-second request time-out. It ties up workers with two slow raw connections, checks that a normal client is still answered, and then opens 2 * kWorkers + kWaitingConnections connections. It expects the last one to be refused. That refusal depends on the accept loop reaching the connection. Under load this can take more than 10 seconds, so the read times out and the test fails even though the server did nothing wrong.

Simply raising the fixed wait is not enough. The wait has to stay clearly below the server's request time-out. Otherwise a connection closed because its request timed out would look the same as a refusal, and the test would pass for the wrong reason. So the wait and the server time-out have to move together. I'll give closedWithoutReply a `within` parameter that defaults to 10s, so other callers keep their behaviour unchanged. This test will pass 120s, and its EchoServer time-out goes from 60s to 600s. That leaves a large gap, so the only thing that can close the last connection within 120 seconds is a refusal. I'll update the comment about how long each slow client holds a worker to say ten minutes.

Other callers of closedWithoutReply probably rely on the default and need no change, but I should still check each one. The test's final assertion must stay the same: the server saw only the "next" request. That proves the flood connections were never handled as requests.